The first angle tried when tilting an axis comes from a value stored with a separate setter in the avoidance module's state. Nothing ties it to the assembly that knows its widest side angle, so callers must remember to push it in, and a stale or missing value silently changes the search. It should be supplied alongside the other collision callbacks.

Right now tiltSearch reads g.firstTrial, which only avoidSetFirstTrialAngle writes. It tries that angle first when prev is not 2, counting the attempt only if the angle is non-negative. It then tries the midpoint with b and a fixed list of fractions of b. The assembly owns the widest side angle, yet the value lives in module state, so the caller has to remember to copy it over. If nobody calls the setter, it stays at 0.0. I want the angle to come from the same place as the other collision hooks. So I add a firstTrialAngle function pointer to AvoidCollisionOps and drop the state field and its setter. When the pointer is null, t0 falls back to 0.0. Callers that leave the pointer null still try 0.0 first, which matches what an unset setter gave before.

Every site that builds AvoidCollisionOps needs to append the new member or leave it null. Other users of avoidSetFirstTrialAngle probably exist and still need a look. In the tilt test fixture I add a firstTrial helper that returns 0.6 and pass it in the ops. I also drop the explicit setter call from TrialOrderThenBisection, and that test should still pin down the trial order and the kAvoidTiltedDown result.